Browser tests run on a virtual clock, where time passes only while the player waits. Today they cannot make time pass without sending a command. Tests need a way to let a given number of seconds go by, the way a waiting player would, so they can check timed events.

The exported C interface gives the page undo and redo, the time until the next timer (glim_timer_left), and glim_tick, which fires the timer only when it is due. Nothing lets a caller advance time by a chosen amount. On the virtual clock, time passes only in waits, so a test cannot reach a timed event without issuing commands. Those commands would change game state beyond what the test means to check. The platform already has WaitSeconds, which is probably what the game uses when the player waits. I will export a thin glim_wait(int seconds) that calls it, guarded by Running() like its neighbours. Reimplementing the passage of time in the export would risk drifting from the player's path. While in this file, I am rewording the Control enum comment to name ObjectCheat and RoomCheat rather than citing the numbers 11 and 12.

When no game is running, glim_wait does nothing. Zero or negative seconds go straight to WaitSeconds, and what it does with them still needs a look. A test should pin down that waiting just past glim_timer_left makes the timer fire, and that waiting less does not.